When the main window is resized, its group boxes leave artifacts. A box redraws over its fold check box and the controls inside it, and the old right edge of the box stays on screen. The window should repaint cleanly after every resize, the same way it does after folding.

applySizeDelta moves and widens each child in the size table through moveChild. A group box gets wider by dx, but its fold check box and the controls it holds stay where they are. When the box is repainted by itself, it paints over those siblings. The area it used to cover at its old right edge is never invalidated, so the stale frame line remains. Both problems come from the same cause: only the moved children are repainted, while the overlapping siblings and the parent's background are not.

I could try to invalidate exactly the old and new rectangles of each group box and then redraw its siblings in z-order. That is fragile. A single RedrawWindow on the dialog with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN at the end of applySizeDelta is simpler. It erases the background and repaints every child, and the comment says folding already redraws the whole window this way. The cost is one full repaint per size step, which is acceptable. A pixel-level test is hard to write, so at most a GUI test could check that a resize leaves the dialog and its controls visible and intact.